The mortgage grid window shows its heading as "Mortage Grid", and its explanation text does not spell "Mortgage" the way the rest of the program does. Captions should read correctly where each control is built, not be patched in later from the main window. A print-out of the mortgage grid is also wanted, so the grid window has to hand over its entered loan values, chosen step sizes and calculated table for a report.

At present the grid window builds its heading with the misspelled "Mortage Grid", and the explanation panel spells "mortgage" in lower case. The main window used to fix captions after the fact: UpdateAllLabelsToMortgageLoan called a SetText helper that looked up named children such as "HeadingLabel" in the other windows and overwrote their text. That pass is being removed, with each caption moving to where its control is built. So this window has to carry the right text itself, "Mortgage Grid" in the heading and "Mortgage" in capitals in the explanation, to match the main window and the additional-payments panel. Nothing else will correct it later.

For the report I am adding a ReportInputs() const method that returns a MortgageGridReport, built the same way as the schedule and additional-payments windows. The loan block starts from MainFrequencies(main_), which probably supplies the shared compounding and payment settings. The window's own fields then fill in the rest: amount, rate, years, the part-year caption from Label7, and the part-year value. The two step combo boxes give their current text. Rows come from the model's GridRowCount() rather than rowCount(), because the grid model counts its rows differently from the table models. Cell text comes through a lambda that captures a const model pointer, so the report reads the live model without copying the table. That lambda must not outlive the window. The header for MortgageGridReport and the declaration of this method still need checking.

A test should check the heading text and the explanation wording. It should also check that ReportInputs mirrors the edited field values and the step selections, and that its cell callback returns the same text as the model for a few positions after Calculate.